The cross-build test checks that native and WebAssembly builds nest identical layouts, but it never covers a large flat set where top parts get squeezed against the rest held still. Add a 150-part flat-set case so both builds are proven to agree there too.

The CrossBuild test NestsTheSameLayoutNativelyAndInWebAssembly walks a table of cases. Each case has the made arguments (the generator kind and count, sometimes more) and a gap. For each, it builds a set, nests it natively and in WebAssembly, and compares the results. The existing cases cover duct-set and flat-set at 60, squares at 60 with 37, and flat-set at 12. The comment on the 12-part case says it reaches the path where changed passes resume from checkpoints. None of them is big enough to reach the behaviour where the top parts are squeezed while the rest stay still. That path is probably only taken at larger part counts, so divergence between the two builds there would go unnoticed.

I'm adding a flat-set case with 150 parts and gap "2", plus a comment saying what it exercises. This matches the style of the other entries rather than adding a separate test. The case name comes out as "flat-set150-2", and that stays unique among the cases. The cost is a longer run at 150 parts, which still needs checking. The test pins down that the native and WebAssembly outputs agree for this case.